Small kernel launches run slower than they should when split across the thread pool. A launch with only about a thousand threads gets cut into many tiny chunks, and the cost of coordinating them outweighs the work. Chunk counts should scale with total work, so small grids stay fast.

In `launch`, chunks is currently the smallest of rows, eight times the pool size, and `Pool::kMaxPieces`, and it is forced to 1 below 1024 threads. None of these bounds looks at how much work each chunk holds. A grid just over the 1024 threshold on a large pool can therefore get one chunk per row with only a few dozen threads each. Every chunk is claimed and counted through memory that all the workers share, and that costs more than running about a hundred threads of a simple kernel. So a 32 x 32 image split into 64 one-row chunks is slower than the same image split into 8.

My fix is to add `threads / 128` as a fourth bound in the same `min`, so each chunk carries about 128 threads at least. I could instead raise the 1024 cutoff, but that would only hide the problem at one size. Below 128 threads the new bound would be zero, but the 1024 check still sets chunks to 1 there. At 1024 or more threads the bound is at least 8, so it never yields zero. A test should check that a 1024-thread launch gets 8 chunks and still produces correct results.